The extract and verify commands cannot handle a VERS V2 object made by another program. Both commands pass every file to the editor's open, which is built for our own packages, so such an object gives nothing useful. Users need extract to write each document of the object into the target folder, named after its source file identifier and optionally limited to chosen names. They need verify to decode every document and check every signature against the certificates the object carries, with the usual exit codes and Ctrl-C handling. The help texts must describe both behaviours.

Today `ExtractCommand::run` parses its arguments, makes an `EditorHost`, starts watching interrupts and calls `host->open(positional[0], context)`. It returns `kExitFailure` if the open fails. `VerifyCommand::run` does the same for each package in its loop. Nothing in either path recognises a VERS V2 object produced by other tools, so such a file goes straight to the editor's open. The project already has a V2 reader in `vers/v2_reader.h`, and a V2 extraction routine in `packaging/v2_extraction.h` that I can call. The list command is getting the same detection. I want extract and verify to route V2 objects to these readers before the editor is involved.

For the detection I wrap `vers::isVersV2File` in a small `isV2Object` helper that returns false on any exception. If the sniff itself throws, for example because the file is missing or cannot be read, the editor's open then reports the problem in its usual way. Detection does not have to produce its own error messages. The check must come before `host->open`, and in extract it comes after `makeEditorHost` and `watchInterrupts`. I still need the host for `settings().extractPath`, and the stop callback should see Ctrl-C.

In extract I pick the destination folder in this order: the destination given on the command line, then the trimmed extract-path setting, then `programFolder()/extract` when both are empty. I pass `extractV2Object` the remaining positionals as the list of identifiers, a `StreamLog` on `context.out`, and a lambda over `context.stopRequested()`. The returned summary decides the exit status: `kExitInterrupted` when it stopped, `kExitFailure` when any file failed, otherwise `kExitSuccess`. This matches what the help already promises for ordinary packages. The help needs new text saying that documents are written under the last part of their source file identifier, straight into DIR. It must also say that a pointer entry gets the data of the earlier revision it points at, and that when two documents share a name the newest keeps it and the other becomes NAME-revisionN.

In verify I read the object with `verifySignatures` on. I supply a sink whose callbacks do nothing, so decoding runs in full without keeping the document bytes. The name `CountingSink` is a bit unclear, because it counts nothing. For each document I print OK with "decoded", or "pointer" when the pointer resolved. An unresolved pointer is printed as FAILED, naming the target the object does not hold. After that, `printV2Signatures` writes the signature lines, and a false return sets the failure status. Any exception gives "PACKAGE - FAILED REASON", the same shape as an unopenable package. I then `continue`, so the editor path is skipped. The help must also state that certificate trust, meaning chains and revocation, is not checked. Otherwise a "valid" line could be misread as full trust.

A few edge cases matter. The stop check at the top of the verify loop still runs before each V2 object, so Ctrl-C between files behaves as before. A pointer whose target is missing gives a per-document failure instead of aborting the whole object. Output uses `field()` so that tabs and newlines in names stay escaped. The help text for verify names "decoded" as the OK reason, but a resolved pointer prints "pointer". I should probably mention that in the help as well.

Tests should cover the following. Extract into an explicit folder should produce the expected names, with the pointer-resolved data and revisionN renaming, and the identifier filter should limit the output. Extract with no destination should fall back to the setting and then to the program folder. The exit codes should come out as 0, 1 and 130. For verify, I want an exact OK line per document, a FAILED line for a dangling pointer, signature lines with both valid and invalid results, and the "- FAILED" line for a corrupt object. A file that cannot be read at all should still get the editor's message.